The helper our timeline movie tests use to write frame bytecode makes placements hard to read and easy to get wrong. A placement is written as a bare id, then a bare depth, then optional fields, so the two integers can be swapped without complaint. A child that is itself a timeline is marked with a magic `kind = 1`. I want each placement written as one record whose parts are named, including the id, the depth and a named kind, and the long one-line op chains laid out readably. The bytes the tests produce and what they check should not change.

Today the seeking tests build code with `TimelineBuilder`. A placement reads like `place(k, k - 1)` or `place(20, 0, {.kind = 1})`: two positional integers followed by an optional struct of extras. Nothing at the call site says which number is the character id and which is the depth. `seven_frames()` places ids 1 to 7 at depths 0 to 6, so a swap there would quietly shift every depth by one. The nesting test needs child movies and sprites, and it marks them only with the literal kind 1. Several tests also pack a whole timeline into one long chain of `end_frame()`, `place`, `remove_self()` and `raw` calls, which is hard to match against the frames the assertions talk about.

The cause is the helper's interface, not the tests' logic. The id and depth sit outside the field record, and the kind is a raw number. I am moving every call over to the reworked writer, `TimelineCodeWriter`, from `tests/support/timeline_code.h`. There a placement is a single braced record such as `{.id = 1, .depth = 0}` or `{.id = 20, .depth = 0, .kind = Placed::timeline}`. I considered keeping the positional form and adding a dedicated call for timeline children. That would still leave id and depth unlabelled, and it would split one concept across two entry points. Putting everything in the record means designated initializers name each part, and any field left out keeps its default.

One edge case is in `seven_frames()`. The loop variable is a `std::uint8_t`, so `k - 1` is an int. Braced initialization rejects that narrowing into a 16-bit depth, so I need an explicit `static_cast<std::uint16_t>(k - 1)`. The id side is a widening conversion from `k` and should be fine. The `raw({0x0b})` bytes, the `random_fps` and `random_sound` calls, `label`, `named_sound`, `stop` and `end` calls stay as they are. Only the layout of the chains holding placements changes: those are split one call per line so each frame reads on its own.

The same move has to happen everywhere the old helper is used. That includes the shared movie fixture, whose `define`, `unstarted` and `movie` take the code by const reference, along with the fixture's include and comment. It also covers the basic movie tests, where the place-fields cases switch to named pairs for translate, scale and skew and set the id per case. It covers the members/level test that concatenates several timelines' bytes, and its `place_named` call. I still need to check that no other test file includes the old header, so that it can go.

I also have to watch the nested-movie test closely. Today id 20 is placed as a timeline inside sprite 21, and both 20 and 21 are placed as timelines in the outer movie, with a plain image 5 at depth 2. The new records must keep exactly those kinds and depths. Otherwise the `dynamic_cast` to `TimelineMovie` and `game::TimelineSprite` on `children()[0]` and `children()[1]` would fail for the wrong reason.

What the tests pin down does not change: seeking, replay ignoring stop and self-removal, random draws during a seek, error rollback, frame stepping, speed-up and play/stop propagation. The only proof the port is faithful is that every assertion still passes untouched. That depends on the writer emitting the same bytes for the same placements. The fields test, with its flag cases including the 0xC0 case with no alpha byte, should guard the encoding side of that.